The texts a visitor sees when a request fails are hard-coded English strings, scattered across many source files. Two such failures are "Could Not Open Message File (1)!" and "Could Not Open PGP Log File!" in the PGP encryption step. They should come from one shared set of visitor texts so the replies can be translated into other languages.

In encrypt_file, two string literals go straight to fail_request. The first is used when the plain message descriptor is negative or cannot be rewound with lseek, and the second when the PGP log cannot be opened for appending. Other modules are moving their refusal texts into the shared visitor_texts header, and the JSON reply path translates through a message catalogue, so these two should stop carrying their own literals. I include visitor_texts.h and pass text::kNoMessageFile and text::kNoPgpLog. I don't call translate here: the JSON replier already runs refusal messages through localised_message. Doing it at the reply level keeps translation in one place and leaves this low-level code free of any catalogue.

The refusal conditions themselves stay as they are. The shared constants must hold the same English wording as before, so untranslated output does not change. A test should force each failure and check two things: the refusal text matches the old wording, and under a catalogue it becomes the translated text. Probably the catalogue also needs entries for both keys.